The curl transfer code and its settings header don't match the project's formatting style. One call is wrapped across two lines even though it fits on one, and the trailing comments in TransferSettings are padded out too far. Reformat both so the formatter leaves them alone and later diffs only show real changes. Behaviour must stay exactly the same.

In CurlTransfer::run, the CURLOPT_MAXFILESIZE_LARGE call, which casts settings_.maxBytes to curl_off_t when maxBytes is above zero, is split across two lines. In the header, the trailing comments on the TransferSettings fields are aligned to a wider column than the formatter would choose. Neither is a functional issue. Both are places where the code drifted from what the project's formatter produces, probably because they were edited by hand. I'll join the call onto one line and realign the comments the way the formatter does, instead of adding format-off markers or adjusting the formatter config for these few lines.

Nothing semantic changes. The condition, the cast, the option, the default values and the comment text all stay the same. No test should need updating. The only check needed is that the existing build and tests still pass and that running the formatter on both files now makes no changes.